The patched KERNAL serial bus routines leave their request byte at $0002 in RAM. A program that uses that byte breaks LOAD/SAVE, and the emulator overwrites the program's data. For example, cc65 keeps its stack pointer in $02-$03. Drive 8 requests should reach the host without taking any byte of memory a program owns.

Right now the memory class treats the store to $0002 as a trap. It fires trap_fn_ for values 4 to 7, and the byte lands in RAM. IO::emulate then reads $0002 and writes 0 back to mark the request as served. Page 0 is already left out of the write map because of the port, so this costs nothing extra. The trouble is that $02 is ordinary zero page. cc65 programs keep their stack pointer there, so a request overwrites it and emulate's clearing write overwrites it again. I'll move the request to $DF80 in I/O 2. A C64 with no cartridge doesn't decode that page, so no program expects RAM there. I'll keep the value in a member, trap_request_, and let IO read it once through take_trap_request(), which returns 0 when nothing is waiting. That way the clearing write to memory goes away too.

The edge cases need care. A store with I/O banked out has to fall through to the RAM under $DF80 and must not fire. Write_byte_no_io must not fire either, and neither may $DF81 or values outside 4-7. A store made before any hook is set should still be kept for the next take. Page $DF has to leave the write map while I/O is banked in. The comment on the page maps should stop mentioning the trap byte in page 0. The patched ROM routines and their tests have to store to $DF80. Tests should also check every store mode that can reach $DF80, and that $0002 stays untouched.